When a tail recording starts, the app does not check whether the session's recording folder is still where it was. If the folder is renamed or moved, the tail's movie goes to a stale path. If the folder is deleted, the tail still starts. Recording a tail should use the folder's current location, and should not start at all once the folder is gone.

Right now `recordTail` checks only `canRecordTail(sceneID, takeID)` before it goes on to set the playhead and record. Nothing makes the app update its idea of where the recording's folder is. So a folder renamed or moved since the take was filed leaves the tail writing to an old path. A folder that is gone still gets a tail started into it. The folder follower already answers this question elsewhere: `m_folderFollower->follow()` returns false when the folder is gone. Take recording, session closing, the tail join and the tail finalizer are all being changed to call it at their own decision points.

The simplest fit is to call `follow()` first, ahead of `canRecordTail`. That updates the paths before anything is computed from them. When it returns false, return without doing anything. I assume the follower shows its own alert about the folder going, so I add none here; that needs checking. The order also matters because `canRecordTail` probably looks at take paths, which should be current before it runs. A test should rename the folder and check that the tail starts at the new location. It should also delete the folder and check that no tail starts and the playhead is not changed.